The domain rule used to check our statistical functions against a reference model knows ZTEST only. ZTEST2 cases therefore get no domain check. ZTEST2 takes the same sample, point and optional deviation but returns the z statistic, not the upper normal tail. Also, neither function is checked for refusing a deviation of 0 when one is given. I want ZTEST2 judged by the same rule as ZTEST, and I want a given deviation of 0 treated as a #NUM!-style domain error for both. That way disagreements on these inputs are caught, not missed.

For ZTEST, DomainRule reads the sample with ReadSample and reads the point. A non-boolean point that fails ReadNumber raises the worst error code to 5. It treats the third argument as given when it exists and has non-empty text, and reads it the same way. If any error code was collected, it expects the largest one. A sample of fewer than two values must give an error. It then takes the mean and, when no deviation is given, uses the square root of SampleVariance. It forms z as the difference of mean and point divided by sigma over the root of the count. A non-finite z must be an error. Otherwise the answer must agree with NORMSDIST of minus z, evaluated in the book. ZTEST2 never enters this branch, and a given sigma of 0 gets no domain treatment of its own.

ZTEST2 shares all of this input handling, so I widen the name test instead of writing a second branch. It differs only at the end, where the expected answer is z itself rather than the normal tail. Because z is already computed, there I compare m.ours directly to a numeric Answer holding z and skip the NORMSDIST evaluation. I add the zero-deviation check after the given sigma is read and before the worst code is tested. It raises worst to 5, the same code an unreadable value gets, and the rule then expects the largest code. A given sigma of 0 must be refused, not left to fall through to a division that gives an infinite z or NaN. The header comment should say that both functions take the deviation as given, with 0 refused, or use the sample's.

Tests should pin down the following. ZTEST2 on an ordinary sample must agree with the hand-computed z. ZTEST and ZTEST2 with a deviation of 0 given must expect error code 5. An omitted or empty third argument must still fall back to the sample deviation. A one-value sample must still require an error.